The saved sign-in profile is read, written and deleted on a background thread. When the app scope shuts down while one of those operations is still running, its caller can resume after the objects it uses are gone. The orderly end should wait for that file work, as it already does for database writes.

Right now PerfilLocal's guardar, leer and borrar each hand a lambda to QtConcurrent::run and co_await the resulting QFuture directly. Nothing in the scope knows that work exists. When the AppScope is reset mid-read, the caller can come back later and keep using the scope's objects after they are destroyed. The database already tracks work in flight (hayEnCurso) and the orderly end waits for it. So I'd route these futures through AppDatabase::esperar rather than add a separate tracker to PerfilLocal. NegociosLocales has the same problem and gets the same treatment, so there is one mechanism.

That means PerfilLocal takes an AppDatabase& in its constructor, and create pulls it from the scope. Tests that built PerfilLocal directly from a folder now have to go through a scope. Following the coroutine rule, the awaited result stays a named local. The test should start a read, check that hayEnCurso is true, reset the scope, and check that the caller has finished.